Extracting AES-encrypted zip entries of the second vendor version does extra work. The code computes a CRC-32 over every output byte and then throws the result away, because those entries carry no stored CRC and rely on authentication. This slows extraction for nothing. The CRC should only be computed when it will actually be checked.

Right now extractEntry resets crcValue and lets the output sink run crcUpdate over each flushed buffer: flushOutput does it for full buffers, and extractEntry does it for the final partial one. Only at the end does it work out whether the CRC is stored, using !aesEntry || aesField.vendorVersion == 1. It then compares against localHeader.crc32 only in that case. For version-2 AES entries the whole checksum pass is wasted. I move that decision to the start of the entry and store it in a shared crcWanted. The sink and the tail flush skip crcUpdate when it is clear, and the final comparison uses the same flag, so the skip and the check cannot disagree.

The flag has to be global rather than local, because flushOutput lives elsewhere and needs to see it. It must be set before any output is produced. It needs a default of on, so that any other caller of the sink still computes the CRC. A test should confirm three things: a version-2 AES entry extracts without a CRC complaint, a plain entry with a corrupted CRC still fails with CAT_BAD_CRC, and an AES version-1 entry is still checked.